Several test files each define their own copy of the CGI error-page text: the "Content-type: text/html\n\n" header, "<h2>Velmox CGI exception</h2>" and "<h2>Cannot communicate with Velmox server</h2>". If the gateway's wording changes, every copy has to be found and edited by hand, and any one that is missed makes tests fail, or pass, wrongly. These strings should be defined once and shared by all the tests.

This memcheck-style test builds kExceptionPage and kCommunicationPage from a local kHeader plus hard-coded heading strings. ExpectPage also uses kHeader to check that a traced run starts with the HTML header. Other test files repeat the same literals under other names: kPage, kHtml, and bare heading-only constants in the lighttpd and e2e suites. I am moving all of them onto shared constants in the kit namespace: kPageHead for the header, plus kExceptionHeading and kCommunicationHeading.

I am not copying one file's definitions into a common header. Some suites compare only the body, where the heading stands alone. Others need header plus heading, and others put a Status line in front. Keeping the header and the headings as separate pieces lets each suite build what it needs. kPageHead must keep exactly the old bytes, including lowercase "Content-type" and the blank line, so StartsWith and EndsWith checks behave as before. That includes the "Creating command..." plus page suffix. The shared definitions probably need a look to make sure they are reachable from every test target.